Archiving a large object graph into a binary property list uses more memory than it needs to. For every distinct string, the archiver's dedup table keeps its own copy of the key, and every written object carries a padded record. Peak memory should drop without changing the output, so that big graphs archive comfortably.

Today the archiver's m_strings is a plist::StringTable. For each string seen during archiving it keeps a shared QString copy of the key, alongside the probe slots, hashes and values. The graph being archived outlives the archiver, so the strings stay alive for as long as the table is used. A view into them is enough. I will make the table a template over its key type, either QString or QStringView, and give it aliases for both. Key comparison goes through QStringView so that the one body works for both types. The archiver then switches to the view alias and passes QStringView(s). The edge case is lifetime. `s` has to refer to storage owned by the graph and not to a temporary. I still need to check where `s` comes from at that call.

In the writer, Object holds a uint8_t kind before a uint64_t offset, so it probably pads to 24 bytes. Packing offset into 56 bits alongside an 8-bit kind gives 16 bytes. The brace initialisers in pushObject and setContainer then have to list offset before kind. An offset past 2^56 would be truncated, which I should think about. A test should archive a graph with many repeated strings and check that the output is byte-identical and that equal strings share one UID.